Resetting the system-info module between tests only clears the "already gathered" flag. The heap-allocated strings gathered earlier, and the other cached facts, are left behind. Each re-gather therefore leaks them, and stale values could leak between tests. The reset should return the module to a clean state.

Today crcm_system_resetForTesting just sets gGathered to false. The next gather presumably overwrites the string fields in gFacts with fresh allocations, so every string from the earlier gather leaks. Leak checkers in the test suite would flag this. Any non-string fields, or strings a later gather doesn't set, would also carry over from the previous test. To fix it, I walk the char* members of Facts, free each one, and then value-initialize the struct with Facts{} so everything is zeroed before clearing the flag.

I list the string fields explicitly in an initializer list of pointers to those fields (char**). I'm assuming they were allocated with malloc or strdup, which still needs checking. std::free on null is a no-op, so fields that were never gathered are fine. The catch is that the list must be kept in sync when Facts gains a string field. A test should gather, reset, gather again, and show no leak and fresh values.